Today, when the preview view's OpenGL context cannot be made, graphics mode starts anyway. Callers have no way to learn of the failure, and the tests cannot tell a real failure from a slow start. Entering graphics mode should report whether it worked, so callers can stop or show an error. The preview tests should fail at once when it does not.

At present InitGraphicsMode returns nothing. The view test fixture's setup and the re-entry step in WithoutAContextGLStringsAreEmptyAndNoErrorsWait call it and then poll GLReady. If the context fails, the test only learns this when WaitFor gives up, and by then nothing says what went wrong. The header now declares InitGraphicsMode as returning common::Status, and a failed context ends it without a panel. So in both places in this test file I assert on .ok before waiting.

I keep the WaitFor on GLReady after the assertion because the fixture still uses it, and I'm leaving it in place rather than dropping it. The adapter's EnterGraphicsMode and the benchmark's main use the same status. One test should still pin down the failure path: asking the panel for a format the driver can't give should produce a non-ok status with a message and leave GraphicsModeUp false.